Sync tests that use the shared loopback server sometimes get a question asking whether to try the server again (the "initiate Outlook" prompt). Today nothing answers it, so a run that loses the server can hang or go the wrong way instead of ending. Every such test should answer No to that question, so the run ends promptly. If the question comes up when it was not expected, the test should still fail.

The suite fixture SyncServerSuite starts one server per suite and gives stations their mirrors, but it sets up no answer for the prompt that asks whether to try the server again. A run that hits that question has no scripted reply. I want one helper in this header, answerTryAgain, that tells the recorder from PromptRecorder.h to answer the prompt matching "initiate Outlook" with Button::No through answerUnexpected. That way the run ends, and the prompt still counts as unexpected and fails the test.

I put the call in the SyncServerSuite constructor rather than in SetUp, so subclasses that override SetUp can't skip it. Fixtures that don't derive from this class, such as SyncWindows, call the helper themselves at the start of SetUp. That is why it is an inline free function and not a protected member. I assume the prompts() recorder is reset for each test, which probably needs a check. A test should show that an unexpected retry question gets No, the run finishes, and the test still fails.